The skin-folder setting needs the same write-or-fallback handling that the score list gets. A setting written by the game should be kept where it can actually be written, falling back to the user's data folder. It should be read from there, or from the copy that ships with the program if the game has not written one yet. Only the score list handles this today.

Right now ScoreList has ScoreFileToRead and ScoreFileToWrite. Both hard-code "scorelist.ehf". They lean on KeepingFolder and a private writable probe that live in SavedGame. The write path is the program folder if a test file can be created there, otherwise the platform's data folder. The read path prefers that written file and otherwise falls back to the copy in the program folder. The skin settings file needs exactly this logic, and copying it a second time would invite drift. So I'm moving KeepingFolder and writable into their own KeptFiles unit, with KeptFileToRead and KeptFileToWrite taking a file name. ScoreList then keeps only kScoreFileName, and SavedGame stops including fstream. ScoreList drops its SavedGame include.

In EndGame, the read-rank-write flow stays the same and only swaps to the named calls. frmScorelist and the fixture test need the same rename. The existing test, which checks that the winner "neo" with 5000 is ranked first, should still pass through the new read path. A test worth adding would cover the fallback to the program folder's copy when no written file exists.